The trailing comments on the ModuleState members are padded out to a wider column than any formatter would produce, so the header drifts from the project's formatting. Related call sites also wrap differently from what the formatter wants. Realign so formatting checks pass and future diffs stay clean.

ModuleState holds cached Python objects: quorvel, asyncio, json_loads, json_decode_error, connection_closed and websocket_connect. Each has a trailing comment naming what it is. Those comments sit in a column padded well past the longest declaration. The likely cause is that the column was set by hand or by an older formatter setting rather than by the current one. A formatter aligns trailing comments one space past the longest member, which here is a tie between json_decode_error, connection_closed and websocket_connect. Re-running the formatter will keep rewriting these lines, which adds noise to unrelated changes.

I'll apply the formatter rather than hand-edit widths, so the result matches what it regenerates. The same pass rewraps the URL build and the websocket_connect call in connect, probably because of a wider column limit. The behaviour stays the same: no members, types or comment text change. No test is needed beyond the build still compiling and a formatter check passing.